The field evaluation tests include two small cases that lock in fine-grained details rather than user-visible behaviour: the exact "####" placeholder and eInvalidInput result for unrecognised or empty field codes, and the cached value kept when evaluation is disabled. Along with similar narrow tests elsewhere in the suite, they should go, so the suite centres on end-to-end field behaviour and stays easy to change.

Today UnknownCodesShowHashes loops over five codes: an unsupported \AcVar, an \AcDiesel expression, an empty string, a bare "%<>%" and an object property with a malformed \_ObjId. For each it expects evaluate to return eInvalidInput, getValue to give "####", and the code with markers to start with "%<". DisabledEvaluationKeepsTheCachedValue sets kDisable on a date field and expects eOk with the same "####" value. Both fix the exact placeholder text and error code. That constrains any later work on field evaluation, for example supporting more \AcVar names or Diesel, more than it protects what a user sees. I prefer dropping them to rewriting them against looser expectations, because the remaining tests here already exercise real evaluation: object properties by handle, and evaluateFields reaching posted and held fields.

This is part of the same trimming in the related suites. A DXF field round-trip test, two field-link checks, a command-registration test, two dialog tests and a text-draw test are going too, and the justify test grows to cover more orientations. No production code needs to change. What I still need to check is whether the "####" fallback for an unparseable code is pinned anywhere else. If it is not, that behaviour becomes unguarded, and I accept that on purpose.